The "BringToCallGlobaly" setting in the General section of the ini file should let the operator press Esc from any application and have the logger react as if Esc had been pressed in its own window: stop the CW keyer and return to the call field. Today Esc only works while the logger has focus, which is awkward when another program is in front during a contact. When the option is on, the key should be taken at startup and released when the main window closes. When it is off, nothing should be grabbed.

The main menu tests already start the program from an ini file, run it and check what is saved at exit. The program does not yet grab Esc system-wide, so "BringToCallGlobaly" has no effect. The grab needs to happen at the show stage, once the main window and the log form exist, because pressing the key has to run the same Escape command the window runs locally. I can see that command reaches the keyer through LogForm->Peers.AbortCWKeyer, so that peer is a good place for a test to watch. Whatever else Escape does, such as moving focus to the call field, still needs a look in the command itself.

A real system-wide grab cannot run in a test and would disturb the desktop it runs on. So I am putting the platform grab behind an abstract TGlobalHotKey in platform/global_hot_key.h, with Register, Unregister and Registered, and a replaceable GlobalHotKeyFactory that the startup code calls. I could instead guard the real grab with a test-only flag, but then the wiring would never be exercised. With a factory, the test can record calls and fire the stored callback itself. Unregister has to be harmless when nothing was registered. The close path has to release the key, and it should probably also cope with Register returning false.

The test runs once with the option off and once with it on. With the option on, it expects exactly one registration, of "Esc", at startup. Pressing the key through the fake should trigger AbortCWKeyer exactly once, and closing the main window should log an unregister. With the option off, nothing should be registered or released. Each run resets the factory afterwards so later tests get the real implementation.